Startup is slower than it needs to be. Loading fontconfig's configuration and font caches is the slowest part of the first text laid out, and today it only begins after the QApplication is made. That loading should overlap the application's connection to the display, so the first window appears sooner.

Right now readFontListAhead starts a thread that calls QFontDatabase::families(), and it can only do so after QApplication exists. The costly step inside that call is fontconfig building its configuration and reading its caches. That step needs no Qt at all, so it could run while QApplication's constructor connects to the display. I'll add a thread that calls FcInit() before the application is made. Then readFontListAhead takes that thread by reference and joins it before it reads Qt's font list.

I join first rather than running the two loads side by side because two loads at once would probably each build the whole configuration. When the join comes first, Qt's own start of fontconfig should find the configuration already built. The joinable() check covers a configuration thread that has already been joined or was never started. The lambda captures the configuration thread by reference, so that thread object must outlive the font-list thread. It also must not be joined from elsewhere at the same time. In main it is declared before fontList, which satisfies the first point. The header comment has to state these rules. A test could check that the fonts resolve the same way, and that the font-list thread still gets joined before the application is destroyed.